The fuzz replay test runs the saved corpora for the header, frames, transport-parameters and HTTP/3-frames fuzzers, but not for the new request-parsing fuzzer. Its saved inputs should also replay in the ordinary test run, so regressions in request parsing show up without running a fuzzer.

The replay test declares each fuzz entry point as an extern "C" function taking a byte pointer and a size. It adds one TEST per corpus, and each test hands a corpus name and the entry point to the shared replay helper. The relay now seems to build its CONNECT handling around a ConnectRequest and a Policy object instead of parsing inline, and a fuzz_request entry point probably exercises that path. Replay does not cover it yet, so I add a declaration for fuzz_request and a Request test that replays the "request" corpus.

This follows the existing pattern exactly, so I don't change how replay works. What still needs a look: the fuzz target has to be linked into the replay binary, and a "request" corpus directory has to exist wherever replay looks for corpora. Otherwise the test fails to link or runs nothing. The test should pin down that every stored request input runs through fuzz_request without crashing.